Several source files don't match the project's formatter configuration. Trace calls, macro bodies and lambda-argument calls are wrapped at an older, narrower column, so running the formatter produces churn in unrelated edits. In this file, the OutTV2 calls in MscTreeRemove and MscFindDirEntries need to be brought in line with the current formatting rules. Behaviour and output must stay exactly the same.

The two g_trc.OutTV2 calls in this file wrap their arguments at a different point than the formatter now chooses. In MscTreeRemove, the opendir failure trace breaks before `err`, but it could fit `err` on the first line and push only strerror(err) to the continuation. In MscFindDirEntries, the entry trace keeps the format string on the first line. The formatter would rather break after the empty text argument and start the next line with the format string. These are layout differences only. The format strings, the argument order and the static_cast conversions to unsigned long and int remain as they are.

I'm limiting this to re-wrapping, the same way the formatter is being applied across the other files: the KEB_TRACE and RQ_TRACE macros, the CArdoTrace declarations and the rq.Run calls. I'm not going to touch the messages or the casts, even the oddities. For example, the entry trace's format string ends in a stray ")", and I'm leaving it alone so the change stays purely mechanical and easy to review. No test is needed beyond the build and a formatter check that reports no differences. The printf format attribute on OutTV2 still checks the arguments against the format strings at compile time.